Making the browser-playable MP4 for the HTML5 page goes wrong when the muxer goes back to read the file it has just written. The second pass is handed the writer's own descriptor, but that file is open for writing only, so the read-back cannot work. The conversion should be able to read the partly written MP4 while it is still being produced, so that it completes and the page gets a working video.

Today openSecondPass checks that the request is a read of m_destination and then builds a FileReader on m_writer.fd, the descriptor the output is written through. That descriptor is write-only, so reads on it fail. Even if it allowed reading, reader and writer would share one file offset, and the reader would move the writer's position. closeSecondPass deliberately leaves the fd open because the writer owns it. Opening m_destination by name is tempting, but while platform::writeNewFileWith runs, that name probably does not point at the file yet. I still need to confirm whether it writes somewhere else first. So I have writeNewFileWith hand its callback a path that reaches the open file, keep it in m_openPath, and open that read-only with O_CLOEXEC for the second pass. That platform function and every caller of it have to change to match the two-argument callback.

The reader now owns its descriptor. If open fails, I return AVERROR(errno). If makeReaderIo fails, I close the fd before returning ENOMEM. closeSecondPass closes the fd before deleting the reader. The path is only good while the conversion is running, and the comment says so. A test should convert a short video in a mode where the muxer reads the output back, and check that the MP4 is complete and can be read. It should also check that the reader's reads do not corrupt what the writer writes. An unreachable open path should give a clean error, not a crash or a leaked descriptor.